When an Ethernet device is connected but does not answer the configuration read within the timeout, the status bar says "no answer" and nothing more happens. A lost reply leaves the device stuck. The read should be asked again a few times. If it still fails, a click on the device should retry it. Devices added by their address should take their real host name once their configuration is read.

Right now the session's answerTimer_ fires once, ConfigAnswerTimeoutMs after the link reports connected, and only writes a status line. The link sends the first read itself after opening. If that reply is lost, nothing asks again. Clicking the entry only takes over the main window when the link is Connected, so a device whose read failed cannot be recovered without reconnecting. Reading the configuration changes nothing on the device, so asking again is harmless. I'll keep a count of asks and a ConfigAsks limit. On each timeout before the limit, I abandon an outstanding cmdReadConfig and resend it. Once the limit is reached I set a failed flag and tell the user to click.

readConfiguration restarts the poll. Its timer adds the socket timer interval, probably to allow for the poll's delay before it asks. The main form's "already open" path should call it too. The count and the flag have to reset on connect, on configurationTaken and on disconnect. The handler must return early if the link is no longer active. It must not send a second request while another one is still outstanding. Tests should pin down the number of asks, the final message, and the click-to-retry path. They should also check that NameFromDevice is set only when the entry's name equals host:port.